The engine options dialogs (主引擎设置 / 副引擎设置) write straight into the engine slot they edit. The window picks the slot through a shared target field and then tells the game that options were confirmed. That means the window and the dialog both change engine state behind the game's back. It also means the dialog cannot be driven or checked without a live engine to mutate. I want the dialog only to read the slot and, when 确定 is pressed, return what was chosen. The game then applies it. Cancelling should leave the engine untouched, and buttons among the engine's own options should still act at once.

Today `EngineOptionsDialog` holds a mutable `EngineProcess&`, and `OwnOptionsPage` is built straight from that engine. On confirm, the dialog hands its record to the engine's `setOptions`. `MainWindow` sets `state_.engineOptTarget`, calls `editEngineOptions()`, and calls `game_.optionsConfirmed(main)` after acceptance. `Game::engine(main)` returns a non-const slot, so anything with a `Game` can reshape an engine. The protocol the dialog shows comes out of the options record, but the choice about the program really belongs to the slot's profile.

I'll make the dialog take `Game&` and a slot flag, and keep only a `const EngineProcess&`. A free `chooseEngineOptions` runs it modally and returns an optional value holding the options, the protocol and the own-option values. A new `Game::confirmEngineOptions` becomes the single place that applies them: at once if the engine is idle, after its search otherwise, then as `optionsConfirmed`.

I could keep the mutable reference and just move the `optionsConfirmed` call, but then the dialog still writes into the engine. Returning a value matches how the level dialog is moving to `chooseLevel` in the window. Buttons among announced options cannot wait for 确定, so `OwnOptionsPage` gets the announced list, protocol, current own options, whether the slot runs, and a callback to `Game::pressEngineButton`. That call returns false unless the engine is idle.

The read accessor `engine(main)` becomes const. Tests, benchmarks and the match runner that script engines directly need an explicit `engineSlot`, and every caller of the old mutable `engine()` still needs a look. `isEngineRunning` notices a program that has ended, so the page gets a current answer. The displayed book comes from `optionsWithDefaultBook`, and the shown protocol comes from `profile().protocol`.

Tests should pin down a few things. Cancelling yields nothing and leaves the slot unchanged. `choiceFromControls` round-trips what the dialog was filled with, and the defaulted equality makes that easy to assert. Own options keep only values that differ from the engine's defaults. The book text follows `confirmedBookText`. `confirmEngineOptions` applies options, protocol and own options to the right slot, whether idle or busy.